Opening the cache file for reading means repeating the same eight-argument OpenMapFile call everywhere: generic read, open-existing, normal attributes, read-only page protection, whole-file mapping, read view. Only the share mode ever differs. The copies invite drift and hide that intent. Readers should get one plain way to open a cache read-only, with the share mode as the only choice.

Today this file has a local OpenReadOnly helper in its anonymous namespace that wraps CDBMapFile::OpenMapFile with kGenericRead, kOpenExisting, kAttributeNormal, kPageReadOnly, a mapping size of 0 and kMapRead, taking the share mode as a parameter. DecideAtStartup calls it with kShareRead, and LooksLikeCacheFile calls it with kShareRead | kShareWrite. Another file has a near-identical helper with the share mode fixed. The search engine, the defragmenter's source open and several tests spell the whole call out inline. The defragmenter passes kShareNone, so the share mode must stay a parameter and cannot be baked in.

I'm moving the wrapper onto CDBMapFile itself as a member taking path and share mode, and deleting the local helpers. The per-file helper pattern already suggests itself, but it is the thing that got duplicated. Each call site keeps its exact share flags, so behaviour should not change. Calls inside QuietMessages scopes stay inside them. Tests that open read-only switch to the member, and they already pin down that a read-only open succeeds and FindPath and scanning still work.